Two classes expose read accessors that nothing in the project calls any more: the level scaler's current reference magnitude, and the tone tracker's "has a signal" flag. The unused public surface should go, so the interfaces show only what callers really need and the tracker keeps no redundant state.

The level scaler has a public GetReference() that returns m_dReference, described as "the magnitude that is scaled to kMarkLevel now". The remaining interface is Process(float), which takes the next slot's magnitude and gives the level of the slot kLookaheadSlots earlier. Nothing should depend on the reference from outside, so I am dropping the accessor. m_dReference itself stays, because Process still needs it. I am moving the accessor's description onto the member as a comment so that what the value means is not lost. In the tone tracker, HasSignal() has the same problem. m_bSignal is set in Process and cleared in SetToneHz, but its only other job is the early return.

I am not keeping the members for some future caller. I am inlining the detection test in CToneTracker::Process as nBest < 0 || dBest <= kDetectRatio * dCoreNoise. That is the exact negation of the old condition, so the early return behaves the same. Before I remove the accessors I still need to grep the project for any caller of GetReference or HasSignal. Behaviour should not change, so the existing tests of Process output and the tracked frequency should pass as they are.